The upload endpoint accepts request bodies of any size and only refuses an oversized file after the whole request has been read. Bodies far beyond the client's file limit should be turned away at the HTTP level with status 413, while files just over the limit still get the usual "false".

Today UploadFile refuses a file one byte past 12 MiB (12582913 bytes) by answering "false". As far as I can tell, that check happens only after the multipart body has been received and parsed. So a much larger body is probably buffered in full before anything says no. I want the server to cap the request body itself and answer 413 Payload Too Large once it is clearly beyond what any legitimate upload needs. Checking the declared length, or counting bytes as they arrive, is better than waiting for the application-level size check.

The cap has to sit above the file limit plus multipart framing. Otherwise the 12582913-byte case would start getting 413 instead of "false", and the two refusals would blur together. I'll check where the server reads request bodies and whether the test harness's call already reports the status code. The test should pin both sides: a 13 MiB body gets status 413, and the just-over-limit file still gets the text "false".